The soak tests each write their own loop that keeps calling tryConnect on a device until it is ready or a time bound runs out. The same loop also appears in other test files, each with its own poll interval and limit. The tests should share one reconnect helper so that reconnection behaves the same everywhere and is easier to maintain.

Two places in this file follow the same pattern. The private reconnect helper starts a QElapsedTimer and loops while the device is not ready and the clock is under ReconnectBoundMs. Each pass calls tryConnect and then qWait(20), the way the card does on its ticks. rtuLineVanishesMidTransfer has an inline copy that waits 50 ms per pass and stops at 10000 ms. Other test files are moving to a shared test-support header that has connectUp and useQuickLink. I want a keepConnecting there that takes the device and an optional bound, so both call sites become one line.

The helper itself needs a look. It must retry tryConnect, not only wait, because these tests recover from a dropped line where one attempt is not enough. It should return whether the device ended up ready. When no bound is passed, its default should be at least as generous as the old 10 s, so the RTU test does not get flakier. The QElapsedTimer include may then be unused here, which I should check. The tests should still verify readiness and then read the full 20000-character program after reconnecting.